Loading an entry from a resource pack hands back a raw buffer that every caller has to free by hand and pair with a separate size call. The pack tool also has no direct way to learn why a pack was refused, so it redirects standard output and scrapes the first failure line. I want a loaded entry to carry its own bytes and free itself. I want an opened pack to report why it is unusable: too short, wrong version, or truncated/corrupt. Resfile should live with the other shared base code. The tests need updating to match.

Today `Resfile::load` returns a `char*` that the caller must `delete[]`. The length comes from a separate `r.size()` call, and one extra zero byte is written after the data. The test helper `loadStr` copies the bytes, checks the trailing zero, and deletes the buffer. Other tests compare `load` results against `nullptr`. The corruption sweep calls `delete[]` on every result so that the allocation tracker balances. The pack tool has its own class, `LogCatcher`. It dups stdout into a temporary file, reads a pack, then rewinds the file and looks for the first "FAIL: " line to explain the refusal. That works only while Resfile keeps logging to stdout in that exact format.

The cause is the same in both places: the class reports its results in ways that are hard to consume. The buffer has unclear ownership, and the failure reason exists only as text. I'm changing `load` to return an owning object that converts to false when the load fails and exposes `begin()`/`end()` over the bytes. The buffer then frees itself and carries its own length. I'm also adding a `status()` accessor returning a `PackStatus`. I considered keeping the raw pointer and adding a release helper, but that still leaves every call site responsible for freeing. I also considered making the scraped log line the official interface, but that ties the tool to the wording of Polish log messages. An enum lets the tool map `NoHeader`, `BadVersion`, `Truncated` and `NoMemory` to its own English explanations and drop the stdout juggling completely.

Resfile moves to `base/`, next to md5 and hiscore, which are moving there too. So the include changes from `media/resfile.h` to `base/resfile.h` in this test and in the pack tool. Any other includers probably need the same update, and I'll grep for them.

In the tests, `loadStr` becomes a one-liner that builds a string from the returned range or yields "<null>". The separate `EXPECT_EQ(..., nullptr)` checks go through it as well, so there is a single way to observe a missing entry. The trailing-zero check goes away with the raw buffer. Whether the new buffer keeps that byte is a question for the callers that parse text, which still need a look. In the corruption sweep, the results are simply discarded. The objects free on destruction, so the existing `g_maxAlloc` bound of `2 * bytes.size() + 64` still measures the peak.

The broken-pack table gains a status column, which pins the classification. An empty pack with N = 0 is `Ready`, because it opened fine and just has no entries. The four-byte "PAKF" file is `NoHeader`. A bad magic is `BadVersion`. The directory, the huge entry count and the huge length all count as `Truncated`. The directory case is the subtle one. Its log line matches the truncated rows, and the tool already rejects non-regular files before opening, so `Truncated` is the consistent answer. The expected stdout for each row stays exactly as it is, because the log messages themselves must not change.

The tests should confirm that `count` is 0 and "kursor.bmp" is absent for every broken row. They should check `status()` after `count`, since `count` is what opens the pack. The rows keep the allocation bound of `2 * good.size()`. In the out-of-file test, the refused entries must read as "<null>" while "hit.wav" still loads its exact bytes afterwards.